When a picture fails to load, the command-line tool may add a hint saying what the file really holds. That hint decides what the file name asks for by a different rule than the loader, so it can misreport (names like ".png"). Both should agree on one rule.

Today there are two copies of the extension-to-kind mapping. LoadPicture takes what follows the last dot of the file name through ExtensionAsWritten, lowercases it with AsciiLower and picks a decoder. The tool's KindOfExtension uses path.extension() instead, which gives nothing for a name like ".png". So the loader treats ".png" as PNG while KindHint sees Unknown. If such a file really holds PNG data, the hint still claims its contents are PNG even though the name already says so.

I'll move one mapping, last dot of the filename, ASCII case folding, png/jpg/jpeg/bmp/gif, into the picture-kind header, next to SniffPictureKind. Both callers will use it. LoadPicture then hands the kind and bytes to DecodePictureOfKind. I still need to check that this function applies ReadOrientation and UprightPicture as the old code did. The unknown-extension error keeps quoting ExtensionAsWritten so the user sees their own casing. A test should pin down these cases: no dot, a trailing dot, mixed case, "a.tar.PNG", ".png", and a dot in a directory name.